Today a print run stops as soon as it reaches a job file that carries per-record data. It prints the files before it, shows a message saying this version cannot print record data yet, and leaves that file and all later ones selected. The operator then has no way to finish the run. A run should print data files too, with their record values filled in, and then carry on with the remaining selected files. It should end as completed, with nothing left selected, progress at 100 and no message.

At present the standard run goes through the selected files in order. When it meets a file with a fields line and a values line, it returns RunOutcome::StoppedAtData and shows the dataFileMessage text, which names the file and says it and the following files stay selected. The existing test DataFileStopsTheRunThereWithAMessage pins down exactly that: one job arrives, b.001 and c.001 stay selected, and one message names b.001. The behaviour is deliberate, but it is a gap. Operators need data files printed, and the record table and line reading pieces already exist to support it.

My plan is this. When the standard run meets a data file, it hands the rest of the run to a pass over the files that are still selected, whether they are data files or not. That pass reuses the same PrintSession, so progress, summary and selection keep being updated in one place. It also needs the label type already loaded, so it does not resend setup, and it needs a way to start a batch file for the serial port hand-off. That is why printSelectedFiles gains a BatchFileStarter argument, and why the test fixture has to hold one and pass it in. I could instead teach StandardRunJobs to expand records inline. But the purchase-order run needs the same hand-over after its own range, so a separate selected-files pass shared by both paths is cleaner than two inline variants.

One subtle point is what happens after the data file. A plain file that follows it, like c.001, must go out exactly as the standard run sends it. Its lines 4 and 5 are printer data, not a fields line and a values line, even though the pass now understands data files. In the test, c.001 ends with an empty line and "@". Its expected output is "C\r\n\r\n\f", which shows the pass does not reinterpret it. For b.001, the values v1,v2 and the line F2y= must produce "y=v2\r\n\f". Data files can have very long values lines, so I want line reading and comma counting to behave on a line that holds most of the file. Those get their own tests, and so does takeRecordTable splitting one record at a time.

The fixture itself now wants sharing. The purchase-order and selected-files suites probably need the same private print bed with a "labels" queue, a fresh job folder per test, and arrived/selectedNames helpers. So I move the whole fixture class into the shared testing header as PrintBedTest, with inline statics. This suite then just derives from it. selectedNames can use the job file list's own selectedNames rather than walking names and flags by hand.

I am renaming the test to say what it now checks. The run returns Completed, and three jobs arrive in order: "A\r\n\f", "y=v2\r\n\f", "C\r\n\r\n\f". After that, nothing is left selected, the summary is empty, printProgress is 100 and the operator got no messages. Together those pin down both the hand-over and the plain-file pass-through after it.